The elevated updater acts by name on its files in the install folder and on its log. Today it only refuses links, folders and files with a second name. A file that resolves to somewhere outside the install folder still passes. The updater should refuse such a file too, with a clear message in the log. Every system should apply this rule the same way, in one place.

The rule header now holds only NotAPlainFile, which turns a TFileShape into a refusal. It refuses a link, a folder or a file with more than one name. It never asks where the file actually lies. A name can be plain by every one of those tests and still resolve to somewhere other than the held install folder. I want the rule to cover location as well. I am adding another refusal text, NotInTheFolder, next to NotAPlainFile, so all the messages the log shows live together. The header comment will say that the file layer's checked open on each system is the only caller.

The new portable OpenPlain opens the name with openat relative to the held folder's descriptor, using O_NOFOLLOW. It checks the shape, then compares FinalPathOf for the descriptor against the folder's FinalPath plus "/" plus the name. A mismatch is refused with NotInTheFolder. The by-name helpers RenameFileReplacing, MoveFileNoReplace and WriteReplacing go away, because renames and deletes now go through the held folder. The Windows layer probably needs the same final-path check, and I still need to look at that. Tests should check three things: a file outside the folder gets exactly this message, a symbolic link still gets the link refusal, and a plain file inside the folder opens.